The calendar render command draws a month from a calendar file, but it cannot show holidays. A calendar file keeps the day types that holiday rules gave it, but it does not keep the rules' labels. So the rendered image never gets the holiday strip that the month view draws for holidays meant to be shown in calendars. Users want to pass a holiday rules file to the render command and see those holidays marked in the PNG. The day types drawn must still come from the calendar file. Bad rules should fail with an error and write no image.

RunCalendarRender parses its options into RenderOptions, loads an optional language file, and then draws the month. The only holiday data a month view reads is the process-wide HolidayDays and HolidayLabels tables. Nothing on this path fills them, so the strip never appears. The rules code already has ApplyHolidayRules. It expands the rules, sets each date's day type on a cCalendar and fills those tables. Using it here would overwrite the day types from FILE, and the usage promises that the drawn day types stay those of the file. So I am splitting the table filling out of ApplyHolidayRules into a helper and exposing LoadHolidayLabels, which expands the rules and fills only the tables. The calendar view gets matching LoadHolidayRules and ApplyHolidayRules methods. The demo host gets its own holiday option through the apply path.

In the render command I am adding a --holidays RULES option stored as a string next to data_dir and language. I am also documenting it in kCalendarRenderUsage, keeping the usage lines wrapped. The rules must be read and expanded before anything is drawn, right after the language file, so that a bad rules file returns 2 and leaves no PNG behind. ReadHolidayRulesFile is declared in holiday_rules_json.h and throws InputError. I include that header, and profile_json.h for InputError, which probably lives there. I catch InputError and print its what() text with the tool prefix. I need to confirm that LoadHolidayLabels reports bad rules through InputError too, or otherwise through a type this catch handles. The header says bad rules change nothing, which holds as long as expansion throws before the tables are touched. The refactor keeps that order.

Tests should pin down three things. A render with a rules file marks a shown holiday's date with the strip. The day type of that date in the image still matches the file. An invalid rules file exits with code 2 and writes no image. The view test should check that LoadHolidayRules leaves GetDayType unchanged without emitting calendarChanged, and that ApplyHolidayRules does set the day type and does emit it.